In the LV2 UI scale tests, two tests check the editor's size in the same way, and each spells it out at full length. They compare the width and height the host was told with the expected numbers. Then they query the editor window's attributes and compare its width and height too. The same six lines appear twice with only the numbers changed. More scale tests will need this check. I want it written once, so each test states the expected size in one line and the intent is easy to read.

In the test fixture, ClicksAndDragsAtTwiceTheSizeHitTheControlsAndMoveThemBySkinPixels checks 804 by 666, and TheHostChangesTheScaleWhileTheEditorIsOpen checks 603 by 500. Each test compares `recorded.width` and `recorded.height` with expected values. Each then calls `XGetWindowAttributes` on `editor` and compares the window's width and height with the same values. The shape is identical in both places. Only the numbers differ; the local `XWindowAttributes attributes` each test declares is the same in both. The fixture already has helpers such as `idle()` and `area()`, so a protected member that takes the expected width and height fits the existing style.

One detail matters. `ASSERT_TRUE` on the X call returns from the function it sits in. Inside a helper, a failure stops only the helper, not the calling test. That is acceptable here, because nothing later in either test depends on the attributes. The failure is still recorded, so the test still fails. I keep `EXPECT_EQ` for the four comparisons so a wrong width and a wrong height both get reported. The host's recorded size is checked before the window size, in the same order as now. Moving the declaration of `attributes` into the helper also means neither test has a stray local left over.

I give the helper a short comment saying it checks the size as the host was told it and as the window has it. The explanatory comment in the scale-change test, which derives 603 by 500 from 402 by 333 times 1.5, stays above the call. The tests themselves keep their meaning. Each still pins both the size reported to the host and the actual X window size after opening or after an options change. Other tests that set a scale could probably use the same helper later.